In the package dialog, each screen's "BG (SCR resource)" slots (the screen map, its character bank and its palette) must today be browsed to one by one. The "Screen (CHR + SCR)" tool already writes these as matching files side by side, so this is tedious and easy to get wrong. Each screen's page needs a "Fill from screen..." action in that group. It asks for a screen map and fills the screen's SCU0, BGU0 and COL0 slots from the map and its companion files, then reports what it filled. Like the other controls, it is disabled while the dialog is disabled.

Right now MakePage passes only a group's caption and members to MakeGroup, which builds a box with one row per slot and nothing else. To put a button in the screen-map group, MakeGroup needs to know which group it is building and which screen it belongs to. So I'll pass the whole SlotGroup and use its Lower flag and members. I'll recognise the group by its first member's Kind being SlotKind::Scr. That is less brittle than matching the caption text, and it holds as long as that group leads with the SCR slot, which I should confirm in PackageDialogGroups. The groups' members are probably never empty, but using front() depends on that.

I'll keep one button per screen in an array indexed by the lower-screen flag. That gives FillButton(bool) for the test, and Refresh can enable or disable both buttons together with name_, cancel_ and make_. Refresh dereferences both pointers, so both pages must always get an Scr group. Otherwise it would crash on a null pointer. The button goes below the rows, pushed right by a zero-height spacer of widths_.Check so it lines up with the path fields. I'll give it setAutoDefault(false) so Enter in the name field doesn't trigger it, and a distinct object name per screen. The click hands the captured lower flag to form_->FillFromScreen. The real work (file dialog, finding the CHR0 and COL files next to the map, and the report) belongs in the form and the shell and needs its own check there.

The end-to-end test should write a title_SCR, title_CHR0 and title_COL set, switch to the Down page and click its fill button. It should check the file-dialog title and filter and the exact report text, then confirm that down:SCU0, BGU0 and COL0 are checked and point at the title_ files.